The CDX and NTX index checkers each have their own copy of the same setup. Both open the file from disk or from in-memory bytes for the fuzzer, and both turn an IndexError into a fault. I want one shared version so the two checkers cannot drift apart.

Today CdxChecker and NtxChecker repeat the same two constructors: a path, or a name plus the bytes already in memory for the fuzzer. They also repeat the same five members (in_memory_, path_, r_, bytes_, file_). Each run() wraps open_index and its walk in the same try block, catching IndexError and reporting it through the checker's own fault with position -1. I'll move all of that into a small base class, IndexFileCheck, placed beside open_index. Both checkers inherit its constructors with a using-declaration and inherit privately, so nothing new reaches callers. The shared part becomes a protected template, open_and_walk, that takes the walk as a lambda. I prefer this to a free helper because the state it needs is the same state both walks read, so moving the members along with it removes the duplication entirely.

The base cannot call either checker's fault, because the two have different signatures. It therefore pushes the record straight into r_.faults as {path_, "", -1, what}. I still need to confirm that this matches what each fault produced before, especially NtxChecker's two-argument version, so the reports do not change. The members each walk reads stay the same by name, now protected. A test should show that a truncated or garbage file, given either from disk or as fuzzer bytes, still produces exactly one fault carrying the file's path and position -1, and that valid files are walked as before.